The test sources no longer match what the project's formatter produces under its current style settings. Running the formatter over the tests rewrites them, so any later edit to a test file drags unrelated reformatting along with it, and a formatting check would fail. The tests should be brought into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same: same cases, same expected strings and same assertions. Only layout and ordering may change, so that future diffs show real changes only.

The tests are laid out for a narrower line width than the style now allows. Calls like the EXPECT_EQ on the zenity arguments and the short helpers in the OpenWindow fixture (install, argsOf) are wrapped over several lines, although they fit on one. Small scoped blocks that only write a broken interpreter stub are spread over three lines. The using-declarations list ScratchFolder before readFile, which is a case-sensitive order, while the formatter sorts them ignoring case. The formatter now puts short blocks and short member functions on a single line, so the current layout is what it disagrees with.

I would rather run the formatter over every affected test file than fix the lines by hand. A hand edit would miss spots, and the aim is for a second run to report no changes. The same run also touches other test files. There, long string concatenations and braced case tables get split differently, and trailing comments are realigned. I accept whatever the formatter produces instead of tuning it line by line, as long as the meaning stays the same.

The risk lies in string literals. In the vat test, "\xC2\xA0" is followed by "12-ab", which starts with a hex digit. Those have to stay separate adjacent literals, or the escape would absorb the following characters and the expected bytes would change. The same applies to "\xC4\xB1" followed by "D" in the member-name cases. The formatter keeps them separate and only moves them onto their own lines, but I'll check those places. The checks afterwards are a clean build, the full suite passing unchanged, and a format check that reports nothing.